Loading, saving and cutting can each lose the user's work when something goes wrong partway. If a file load fails after the current selection has been deleted, the document is left with that text gone and whatever the failed read managed to insert. A load with an unsupported data type still deletes the selection. A save whose writer fails, or whose data type has no writer, can still replace the existing file with an incomplete or empty one. A cut deletes the selection even when copying to the clipboard failed. When any of these operations fails, the document, the file on disk and the selected text should all be left as they were.

Today FileLoad opens the stream, deletes the selection, and only then works out the format. For a negative format it reads nothing, sets FileLoad to -1, and the selection is already gone. When ReadAt returns anything other than 1, the deletion and any partial insert stay in the document. FileSave opens the output stream before it knows whether SaveMask gives a usable mask. When the mask is negative it writes nothing and closes, which probably leaves an empty file in place of the old one. A writer that fails without setting a stream error also lets Close commit whatever it produced. ClipboardAction ignores what ClipboardCopy returns, so a cut deletes the text even when the copy failed.

Checking the format early handles the load case where no reader exists: I return with FileLoad = -1 before touching the document. Mid-read failures are harder, because the reader inserts piecemeal and I can't realistically undo only its part. I could lean on the undo stack, but the load's steps aren't reliably recorded as one unit, and an undo would also take back steps that belong to the user. I'll instead snapshot the whole document as RTF, objects included (RTFW_DOCUMENT), from position zero to a clamped end. Along with it I keep the selection positions, the cursor, docWidth and the comment. On failure I select all, delete, read the snapshot back with GetRTF, and put those fields back. An empty document just stores a flag. If the snapshot itself can't be written I refuse the load rather than risk loss.

Restoring has some edge cases. The snapshot's first paragraph writes only what differs from a default paragraph, so before reading back I reset the surviving paragraph's format with ParCopyFormat and TabsClear. Otherwise leftovers from the failed read would bleed into it. The reader appends to the comment, so I overwrite it with the saved string instead of letting it grow. GetRTF may reallocate the document, so I refresh context->document from block->document afterwards. The saved positions get clamped in case the restored text differs slightly. The failed load's steps aren't the user's, so I clear the undo stack with UndoClear. ContextGetDC now has to run before the snapshot, because writing RTF needs it. I also set RtfWidthSettled on the early-exit paths where the stream or snapshot fails. The check for a destroyed control comes before the restore, because the restore needs the control.

For saving, I move SaveMask ahead of opening the stream so a negative mask never opens the file. Any written value other than 1 then sets stream.error to kStreamFailed before Close, which I expect keeps Close from replacing the old file; that is worth confirming in the stream code. The branch that used to be `mask > 0` becomes a plain else, since a negative mask can no longer reach it. For the clipboard, a failed copy makes a cut return kPropRefused without deleting anything. A failed plain copy still returns 0.

This goes together with other undo cleanup: the table code now clears undo when a table is refused, and there is a new round-trip test for saving and loading.

Tests should cover several cases. A load with an unknown data type should leave the selection untouched. A load that fails on malformed input should give back the same paragraph records, selection, docWidth and comment, and an empty undo stack. A save with a failing writer should leave the earlier file's bytes unchanged. A cut whose copy fails should keep the text.